The plain download path and the tile fetcher each set up libcurl themselves, and they have drifted apart. Tile transfers use hard-coded receive and total time-outs and ignore the user's settings. Address and query encoding is done by several near-identical helpers that disagree about which bytes to escape. When something throws inside a transfer, in a libcurl callback, the abort predicate or the Base64 and text helpers, the failure is swallowed without a trace. I want every transfer configured the same way, with time-outs taken from settings, and every such failure logged as a warning.

Today `DownloadToStream` builds its request by hand. It percent-encodes the address with `EncodeUrlForRequest`, picks a user agent, builds the no-proxy list with `HttpNoProxyList`, and then sets the protocols, redirects, `NOSIGNAL`, size limit, connect and total time-outs and the low-speed backstop one option at a time. Each time-out comes from a small `TimeoutMs` helper that calls `GetTimeoutMs` with a fallback written inline (10000, 30000 and 300000 ms). The tile fetcher repeats almost the same block, but with a fixed 10-second low-speed time and a fixed 120000 ms total. So a user who changes the low-speed or total time-out settings only affects half the traffic. There is also a quiet leak here. The handles are cleaned up after the try block, so the early `return Fail(...)` taken when `curl_easy_init` or `curl_multi_init` returns null skips the cleanup and leaves the other handle behind.

I'll move the shared handle setup into one place that both callers use. That means a setup struct holding the address, user agent, redirect cap, byte cap, a time-out triple and whether compressed answers are accepted, plus one function that applies it. `InitHttpClient` and `HttpNoProxyList` leave this file and the header for that shared place. The header comment will just point there. I prefer this to keeping two copies and patching the tile one to read settings, because the copies have already diverged once.

On the download side, the time-outs start from the download settings and are overridden field by field wherever `TDownloadOptions` gives a non-zero value, so zero still means "use the setting." The loop still polices low speed to the millisecond using the unchanged `lowSpeedMs`. libcurl gets twice that as a backstop, clamped to `UINT32_MAX`. The old code rounded up to whole seconds, forced at least one second, and skipped the option entirely when the value was zero. I need to check that the shared setup keeps both the zero-means-off rule and the rounding up, or the backstop could fire early or switch on when it shouldn't. Handle cleanup moves into a small local struct with a destructor, which also closes the early-return leak. The percent-encoding helper here goes away. I still need to check that the shared setup keeps the header's promise: spaces, controls and non-ASCII bytes get encoded, while `%` passes through.

For failures, nothing may leave a libcurl callback, and even logging can throw. So `TTransfer` will remember the first `std::exception_ptr` and a short description, and only log after `curl_multi_remove_handle`. It does that by rethrowing inside its own try and calling `LogCaughtException` under "geo". The abort predicate's catch and the body-append catch both record into it. The outer catch, `StreamToText` and `Base64ToStream` log directly, since they are not inside a callback. The tile fetcher gets the same treatment: it stores the exception in its callback and rethrows it after the transfer so its outer catch logs it under "tiles".

Other things move along with this. The query encoders (`EncodeTypedValue`, `EncodeQueryValue` and the MapQuest byte encoder) collapse into one shared query-value module. `NormalizeSearchText` now decodes, normalizes and re-encodes the address part. That is a behaviour change worth its own check, and every caller of the old names has to be updated.

Tests should pin down the following:
- Each option field overrides its setting independently, and zero falls back to the setting.
- A download whose abort predicate throws stops, reports aborted, and logs exactly one warning. A second exception in the same transfer adds nothing.
- Body growth that fails yields out-of-memory without letting anything escape.
- Handles are freed on the init-failure path.
- Tile fetches follow the configured time-outs.
- Address encoding still escapes blanks and non-ASCII while leaving existing `%` escapes alone.